The number-formatting code in this file has its own private copies of two digit helpers: a table of 64-bit powers of ten and a routine that turns eight ASCII digits into their value using a SWAR trick on little-endian hosts, with a plain loop fallback elsewhere. Other parts of the document code need the same helpers, and keeping several copies invites drift and duplicated bugs. The file should use one shared definition of these digit utilities from a common place under core/document. Formatting output must stay exactly the same.

Right now the anonymous namespace in this file defines kPow10u, which holds twenty 64-bit powers of ten from 1 to 10^19, and eight_digits, which loads eight bytes with memcpy, subtracts 0x30 from each, and folds them into a 32-bit value through multiply-and-shift steps. Big-endian builds use a simple loop instead. digit_count reads kPow10u, and shortest_by_to_chars calls eight_digits while it collects the mantissa digits out of the std::to_chars output in chunks of eight.

The helpers themselves are fine. The problem is that they are private to this translation unit, and the same work is probably needed in other document code, such as parsing. So I am moving them into core/document/digits.h and deleting the local copies. kDecade and kTwo53 are about floating-point scaling and only this file uses them, so they stay. digit_count stays here too. The shared header has to provide kPow10u under that same name, or digit_count will not compile. The eight-digit routine becomes eight_digits_value in the header, and shortest_by_to_chars calls it by that name. The header also has to carry both the endianness guard and the portable fallback, because the little-endian trick gives wrong values on big-endian hosts. If the header defines these in a header-visible form, they need to be inline or constexpr so that several translation units can include it without ODR problems. This file still includes <cstring> for memcpy elsewhere, probably. Before I remove anything, I should check whether the file still calls memcpy itself.

The other choice would be to leave this file alone and copy the helpers into the new users. That is exactly the duplication I am trying to get rid of. Exporting them from this .cpp would also be wrong, because it would tie a formatting implementation to callers that only need digit utilities.

Behaviour must stay identical. The tests should pin down shortest-decimal output for doubles with long mantissas, say 17 significant digits, so that the eight-digit path runs more than once. They should also cover digit_count at powers of ten and one below them, up to 10^19 and UINT64_MAX. eight_digits_value needs a direct test with inputs like "00000000", "99999999" and "12345678".